The check command reads a scenario's compiled files without coordinating with runs that write into the same folder. A check can therefore read a set that a compile is halfway through replacing. Check should wait its turn with writers, while still running alongside other readers. It should also accept `--wait SECONDS` to bound how long it waits.

Today run_check validates the names, builds check_options and calls check_scenario straight away, with no folder lock at all. Compile and the plain run now take the folder lock through a shared helper, take_folder_lock, which waits up to a given number of seconds and reports the holder on err. Check should take the same lock, but in shared mode: readers can overlap each other but not a writer. I call take_folder_lock with shared set to true and o.wait, and return failure when it comes back empty, because the helper has already written the message. Per the comment at inspect's lock, no set is read while a writer replaces it, so check reads a whole set. I also register add_wait_option on the check command. Check_command_options probably still needs a wait field, defaulting to default_lock_wait.

The lock is taken after the name check, so bad names still fail without waiting. A test should pin down three things. Check blocks while a writer holds the folder and proceeds once the writer releases it. Two checks run together. A wait that times out returns failure with the message on err and never runs check_scenario.